The header comments for the AVI writer and reader functions are too thin for anyone writing a caller. RenderCompressedStart does not say which pixel depths or sizes are accepted, what each error code covers, or whether a file is left behind on failure. RenderCompressed only says "0 written, 1 not written". RenderCompressedEnd does not say what it finalises or how it treats bad handles. GetAVIinfo and GetAVIframe leave supported containers, rate rounding and zoom handling unstated. The comments should state exactly what callers can count on, so they can handle errors and edge cases correctly.

Right now the comments on RenderCompressedStart, RenderCompressed, RenderCompressedEnd, GetAVIinfo and GetAVIframe give only a short summary and, except for RenderCompressedEnd, a bare list of result codes. RenderCompressedStart says frameRate is in hundredths and lists codes 0 to 7. Its only promises are that writerOut is untouched on result 1 and that any other result leaves a handle for RenderCompressedEnd. RenderCompressed collapses every failure into code 1. GetAVIframe says zoom 1.0 exactly means unscaled, and for other zoom values it says only "scaled by zoom".

The cause is not a code defect in this header. The contract was never written down. Callers cannot tell whether a NULL writerOut is allowed, which bitsPerPixel values work, or whether a partial file stays on disk after code 3. They cannot tell whether frames may be skipped or repeated, or what happens with a NULL or foreign writer handle. I want each code tied to its concrete triggers. Code 6 covers a depth other than 16, 24 or 32, a size below 1, byte counts beyond 31 bits, or a size the codec refuses. The first three are checked before any file is made. For RenderCompressed, code 1 also gets concrete triggers: a position at or before the last one written, the 1 GiB limit, a write error, a failed Start, or a handle that is not a live writer.

I could point readers at <quorvane/video.h> for everything, and I do that for the compressor codes, the quality scale and the default without a chooser, since that header owns them. Stream layout, pixel format and error semantics belong on these functions, though. Callers read this comment when they call them, so duplicating the essentials here is better than making them chase another file.

The edge cases are where I need to be careful. Skipped frame positions are filled with empty frames that readers show as the previous frame. RenderCompressedEnd extends the length past frameTotal when later positions were written, and it ignores NULL and foreign handles. GetAVIinfo reports the height as stored, so a top-down raw stream gives a negative height. It gives a rate of 0 when the scale is 0, and it accepts other containers FFmpeg reads. GetAVIframe treats NaN like 1.0 and truncates the stretched size. It leaves the stretch mode at COLORONCOLOR (3), and a damaged file must still map to one of the listed codes rather than crash. Each of these is a promise, so before I write it I have to check the implementation, which is probably in the source behind this header, and make it true there.

Other parts may need to change with this. The implementation needs handle validation if it does not already reject foreign writers. It needs the up-front format checks before file creation and the 1 GiB guard. The reader needs the FFmpeg fallback and the NaN zoom handling. Any language bindings or user documentation that restate these codes should be updated to match.

Tests should pin down each documented code. Bad depths, zero sizes and NULL writerOut should each fail with the stated code, and for the first two no file should appear on disk. Writing a position equal to or below the previous one should return 1. A gap between positions should give a readable file whose length reflects the last position. End called on NULL or on a foreign handle should not crash. GetAVIinfo should round-trip the width, height, rate and length of a file the writer produced. GetAVIframe should return 4 for a negative position and for one past the end, and it should draw unscaled for NaN zoom.